The caption check skips drop-down lists. A combo box whose longest choice does not fit the width the form gives it goes unreported. The user then sees a clipped choice, and the window-geometry test never flags it. Read-only lists should be measured the way captioned buttons and labels already are. A few lists on the ISO rating input form are knowingly narrower than their choices, because they widen as they are used and their hint names the choice. Those need a way to opt out so they are not reported.

Right now caption_width recognises labels, check and radio buttons (through QAbstractButton), and push buttons. Anything else returns 0, so a QComboBox is never measured and fit_captions has nothing to compare its width against. The clipping I care about is a non-editable list whose chosen item is cut off. An editable combo scrolls its text like a line edit, and an empty list shows nothing, so both should still return 0.

I won't use combo->sizeHint(). Its width depends on sizeAdjustPolicy and minimumContentsLength, and it is padded in ways that don't match what the field needs to show its text. Instead I take the widest horizontalAdvance over all item texts, trimmed in the same spirit as without_trailing_blanks. Then I pass that width to the style through sizeFromContents with CT_ComboBox, using a QStyleOptionComboBox initialised from the widget with editable forced false. That adds the arrow and frame the way the current style draws them.

For the deliberate exceptions I want a per-widget opt-out the forms can set without subclassing. A dynamic property read back with property().toBool() does that, behind a small mark_narrow_list helper that the header has to declare. The TISO rating form then marks materialtypepin and materialtypewheel and includes caption_fit.h. The test should pin that a marked list gives 0, that a read-only list with a long item reports a width at least as wide as the text plus the style's arrow, and that every window still passes caption_faults at each step.